Several test programs each carry their own copy of the same child-process helpers: a check for whether the build runs under a sanitizer, a reader of the process's current address-space size from /proc/self/status, and, in one standalone program, a loop that spawns itself repeatedly and checks each child's exit. These copies have to be kept in step by hand and will drift. The tests that cap memory in a child should share one definition of these helpers, while each test still checks what it checks today.

In this regex test file, `queryWithLittleMemoryLeft` runs in a child. It compiles a pattern, reads its current VmSize, sets RLIMIT_AS to 16 MB above that, and expects the backtracking query to fail with `Failure::budget`. The file defines its own `sanitized` constant, from the sanitizer macros or `__has_feature`, and its own `addressSpaceKb`, which scans /proc/self/status for the "VmSize: %ld kB" line. The web request test has the same two definitions word for word. That is the need: one copy, in a shared test header.

Reading only VmSize would fix this case but keep a separate helper for each field. I'd rather have the shared reader take the field name, as in `statusKb("VmSize")`, so later tests can read other status lines without another copy. The standalone regex program that spawns itself through /proc/self/exe and alternates "--limit" and "--quit" runs moves into the same header as `runEachInAChild(argv[0], runs, "--limit", "--quit")`. It has to keep the same meaning: every child must exit normally with status 0, and any failure is reported. Because `sanitized` leaves this file, the shared header has to provide it under the same name. The code further down that uses it, probably to skip the limited run under sanitizers, then builds unchanged. I also need to check that the header includes whatever the moved code needs, such as cstdio for file reading and spawn.h and sys/wait.h for spawning.

The old code calls `addressSpaceKb()` twice, once for each field of the rlimit, so the soft and hard limits could come from two different readings. I'll read VmSize once into `bytes` and use it for both, as the web test already does. The existing tests pin the behaviour down: the budget failure followed by a working query, and every spawned run exiting cleanly.